File records whose `gid` or `efl_id` values exceed the signed 32-bit range are lost today. The index maps `filemode`, `gid` and each place of `efl_id` as signed 32-bit integers. A group ID such as 4294967294 (nobody) or 2147483648, or a large `efl_id` place, is written as the plain number. The store then refuses the whole document, so the record is dropped even inside a bulk chunk. These members should always be written in a form the store accepts, the way `filemode` already is. Unsigned values must stay recoverable from the stored number, and no record should be refused.

Today `FileMode::MarshalJSON` casts its 32 bits to `std::int32_t`, so `filemode` already lands in the signed field. `GID` is a plain `std::uint32_t`, though, and is written unsigned. `EFLID` is an array of `std::int64_t` whose places can hold any 64-bit value. The mapping declares all three as "integer". So a gid of 2^31 or more, or an `efl_id` place outside the signed 32-bit range, gives a number the store cannot hold, and the whole record is rejected. I want one conversion, taking the low 32 bits and reading them as signed, and every one of these fields should use it. Then `stored & 0xffffffff` gives back any unsigned 32-bit value, which covers `filemode` and `gid`.

For `efl_id` I have to choose between clamping and wrapping, because values outside [-2^31, 2^32) cannot be stored exactly. Clamping would fold many distinct identifiers onto one limit. Wrapping is the same rule the unsigned values already follow, and nearby identifiers stay distinct. So I wrap, and I note in the header comments that wide values keep only their low 32 bits. I do not refuse such records. For `GID`, the field kind that `filemode` uses already reads unsigned and writes signed, so describing `gid` with that kind (via a small helper) is simpler than a new kind. `FileMode::MarshalJSON` should call the shared conversion so all three fields match.

Tests should pin down these cases. For gid: 0 is omitted, 2^31-1 is unchanged, 2^31 becomes -2^31, 4294967294 becomes -2, 2^32-1 becomes -1, and 2^32 is still a read error because the value does not fit `std::uint32_t`. For efl_id: values at the signed 32-bit edges are unchanged, values in [2^31, 2^32) wrap, and wider values, including the 64-bit extremes, keep their low bits. The same must hold inside a chunk's file list. A round-trip test should confirm the mask recovers each unsigned value for `gid` and `filemode`. Existing fixtures that relied on an out-of-range gid need new values. That covers the full-file sample and the bulk-refusal test, which now needs a different field that overflows its mapping, such as `dev` beyond a long.